The test helper that sets up a camera, and the benchmark's camera helper too, build the rotation matrices, projection distance, field of view and six view planes by hand, copying the camera set-up's math. If the real set-up changes, these copies drift apart from it silently. Tests should get their camera from the same set-up path the program uses, so they check real behaviour.

Today the test helper setcamera in this file fills a SceneCamera field by field. It builds a rotation with makerotation, then stores it and its transpose as cameratoworld and worldtocamera. It hard-codes projdistance 320 and fieldofview 90, and it works out four side planes from atan(240/320) and 45 degrees, plus near and far planes at 0.2 and 100. Its comment claims this matches what the camera set-up makes, but nothing enforces that. The benchmark helper holds another copy of the same math with identity matrices. Because of these copies, a test could pass against stale values while the real camera code behaves differently.

I plan to swap the copied math for calls to the real routines. That means setfieldofview with 90, then setupviewplanes, then camerafromangles with pitch, heading and bank. The benchmark uses zero angles. Those routines probably read the screen size to get the projection distance and plane angles, so the helper now needs the 640 x 480 test screen set first, and the comment must say so. I still need to check that every caller sets the screen before calling setcamera. I also need to confirm that camerafromangles uses the same rotation convention as makerotation, or existing rendering tests will move. The tests should pin down that a camera set this way still gives projdistance 320 and the same view planes for the 640 x 480 screen.